The library is moving its free functions from snake_case to lowerCamelCase, the usual Qt style. The code-page, CSV, contacts-file and leading-number helpers are taking their new names. The scaling benchmark still calls the old names, so it will stop building once those helpers are renamed. Its own local timing helper also still uses the old style. I want the benchmark to build against the renamed API and to follow the same naming convention. It should measure and print exactly what it does now, so its results stay comparable with earlier runs.

This benchmark times each parser family at three input sizes: 1, 8 and 16 MiB. For each size, `scale` builds an input with a generator lambda. It then measures CPU time with a small helper, `cpu_ms`, which wraps `std::clock`. It prints one row with the three times and the 16-to-1 ratio. The work lambdas call straight into the library: `split_csv_line`, `from_cp1252` and `to_cp1252`, `read_contacts` and `contacts_file_bytes`, `leading_number_int16`, and `convert_text`.

The need comes from the library side. The code-page header now declares `toCp1252`, `fromCp1252`, `cp1252Code` and `cp1252Fold`. The contacts code and the number helper are being renamed in the same sweep. Once that lands, every call here to a renamed helper is an unresolved name and the benchmark will not compile. The local `cpu_ms` is not part of any API. I am renaming it to `cpuMs` anyway so the file reads in one style.

I could leave thin snake_case forwarding wrappers in the library so callers like this keep working. That would keep two names for each function and undo the point of the cleanup. Since the benchmark, the tests and the fuzz targets all belong to the project, I would rather update the call sites directly. `convert_text` is the exception: it keeps its name in the library, so its call here stays as it is, and only its argument moves to `fromCp1252`. The row label strings, including "convert_text" and "Windows-1252", are output text, not identifiers. I am leaving them alone so earlier output lines up with new output. The printf format, the sizes and the generators do not change.

There are a few edge cases. Some lambdas nest two renamed calls, for example `from_cp1252(to_cp1252(...))` and `split_csv_line(from_cp1252(reader.readLine()), ...)`, and each layer has to be caught. The password-scramble section between the CSV and convert_text blocks probably calls library functions too. It still needs a look to confirm whether those functions are part of this rename. The companion test and fuzz files move to the new names in the same sweep. Any other caller in the project that still uses old names will need the same treatment.

For verification, the main check is that the benchmark links against the renamed library with no leftover old-style calls. Running it should print the same row labels and column layout as before. The cp1252 unit test and fuzz target already pin down the behaviour of the renamed conversion functions: a byte round trip, one byte per character, and a stable fold. So nothing new needs asserting here beyond a clean build and unchanged output shape.